The currency rounding parameterized tests are named only by index, for example Ties/CurrencyRounding.HalfAwayFromZeroOnTheScaledInteger/3. When one fails, the output shows the case as a raw dump rather than its input and decimals. Each case should have a readable, unique name and printed form, so a failure points straight at the input that broke and the case can be filtered by name.

Today RoundCase is a plain struct with in, decimals and out, and the Ties instantiation passes no name generator. Google Test therefore numbers the cases from zero and, with no PrintTo for the struct, prints its bytes. I'll add a PrintTo that writes the input followed by " at " and the decimals, which is what tells the cases apart. Then I'll pass the same shared name generator that the other parameterized suites are getting, rather than writing a one-off lambda here, so naming stays the same across test files. That generator probably builds the name from PrintTo's output.

The edge cases are in the names. Google Test accepts only letters, digits and underscores in a name and aborts on duplicates. So "0.005 at 2" and "-0.005 at 2", and likewise "2.5 at 0" and "-2.5 at 0", must map to different identifiers, which means the sign and the decimal point must survive the cleanup in some distinct form. I should list the tests to confirm that all twelve names are valid and distinct.